When a user stops an import partway, the records are taken back, but any warnings the import logged before the stop remain in the error log. The tool then shows a log for an import that left no trace. A stopped import should leave no log entries of its own behind.

At present dbImportLines catches Cancelled only on the non-together path. There it deletes the records posted alone and rethrows. On the together path, together(importAll) runs without any catch. Neither path touches dbErrorLog(). So lines logged before the stop, such as a value that does not fit a column, stay in the log. The caller in DBImport then reads the log after the abort and shows it with Dok, as if it mattered. I will note the log's size before the import starts and wrap both branches in one try. On Cancelled I resize the log back to that size, then call deletePosted and rethrow.

Truncating to the earlier size instead of clearing keeps whatever was in the log before the import. Resizing before deletePosted means that if a record cannot be deleted again, its message still lands in the log and reaches the user. The comment in DBImport should now say "records" in the plural. The tests should put a bad line before the stop and check that the log is empty and no log dialog appears afterwards. A run without a progress window should then import 4 of the 5 lines.